When the tags of a file are read, a track number with no total comes out as "N/N", which claims the track is the last one. Huge embedded cover pictures are also decoded in full. Track numbers should stay as given, and oversized covers should be skipped with a warning that names the file.

In readFromCO, a track number without a slash that parses as an integer becomes QString("%1/%1").arg(track), so "3" turns into "3/3". That invents a total nobody wrote. I'll keep it as just QString::number(track), and an unparsable value still becomes empty. normalizedTrackDiscNumber has the same habit and is being changed to give "N/0", meaning the total is unknown. So readFromCO should store only the plain number and leave any total formatting to that path.

For artwork, byteArrayToImage now bounds decoding by pixel size and byte count, and it logs one warning that names a source. That source defaults to empty, so existing callers still compile but give an anonymous warning. Both calls here, the ID3 frame bytes with id3=true and the raw artwork with false, should pass path. Then the log says which file had the oversized cover. Other callers of byteArrayToImage probably deserve the same treatment, and that still needs a look.

Tests should check that a bare "7" reads back as "7" and not "7/7", that a non-numeric track becomes empty, and ideally that an oversized cover gives a null image.